Spreadsheets exported from the statistics grids are awkward to work with in Excel: every cell, amounts and counts included, is stored as text. Users cannot sum, sort numerically or chart the figures without converting them first, and Excel flags each number-as-text cell with a warning. The header row also scrolls away on long sheets. Callers should be able to say which columns hold numbers and how many decimals each shows. Those cells should then export as real numbers with that display format. Anything that isn't a clean number should stay text, and the header row should stay visible while scrolling.

Right now ExportModelToXlsx walks the model's DisplayRole text and passes every non-empty cell to worksheet_write_string with no format. The header row goes in bold and column widths come from the display text of the first 2000 rows. Nothing in the function knows what a column holds, so a column of ticket counts or revenue ends up as strings. The model only hands back display text, so the export can't tell a number from a code that happens to look numeric, like a receipt or room number. Guessing from content would be wrong, and the caller is the one that knows which columns are figures.

I'm adding a parameter, numberColumns, a QMap<int, int> from column index to decimal count. For a listed column, the cell text goes through QString::toDouble. On success I write it with worksheet_write_number, and otherwise I fall through to the existing string path. Empty text fails the parse and so is still skipped, as before. I'm choosing a map over a plain set of column indexes because the grid already shows these figures with a fixed number of decimals. I'd like Excel to show the same, rather than the General format, which would drop trailing zeros.

For formats, I create five up front, for 0 through 4 decimals: "0" for zero and "0." followed by that many zeros for the rest. The std::string building is why <string> is needed. Creating them once per workbook avoids adding a format per cell, which libxlsxwriter would keep around. A decimals value outside 0..4 gets a null format, so Excel's General display applies instead of indexing past the vector. I'm keeping the parse strict. toDouble doesn't accept thousands separators or currency signs, so a cell formatted that way stays text instead of being half-understood. Callers whose display text carries separators will need a look, so I know their numeric columns actually parse.

I'm also adding worksheet_freeze_panes(worksheet, 1, 0) so the header row stays put. That costs nothing and matters on the long receipt listings. Column widths are still measured from the display text, which fits numbers written with the same decimals. While I'm in here I'm wrapping a few overlong lines, with no behaviour change.

Outside this function, the declaration in the header has to carry the new parameter, probably with an empty default so existing callers still compile. The statistics window's export calls should pass the numeric columns with their decimals. I still need to check how each grid formats its figures, so the decimal counts I pass match what users see.

A test should read the sheet XML back from the archive. Cells in listed columns that hold numbers must come out as numeric values in the <v> element, not as shared strings. Unlisted columns, and listed cells whose text doesn't parse, must still come out as strings. Empty cells must stay absent. The header row must still match the model's headers, and every cell's value must round-trip to the grid's text. It would also be worth checking that an out-of-range decimal count still writes a number, and that the sheet has a frozen top row.